The simulator's source files name functions inconsistently. File-local helpers and class member functions use the same capitalised style as the exported, Sim-prefixed API. That makes it hard to tell at a glance whether a call crosses a file boundary. The demo function handlers also have vague names like "Connection" and "Structure" that do not say which RFC function they serve. I want internal helpers to use lower camel case throughout, and the demo handlers to be named after the RFC function they implement. Nothing a caller can observe, including the public entry points, should change.

In this file the anonymous namespace holds four helpers: SystemText builds the "SAP R/3 Rel. … Sysid: … Logon_Data: …" line, and Connection, Structure and RaiseException are the handlers. SimDemoAddFunctions registers those handlers as function pointers for STFC_CONNECTION, STFC_STRUCTURE and Z_RAISE_EXCEPTION. Everything is written in the same PascalCase as the exported SimDemoSeedDictionary, SimDemoAddFunctions and the SimCall* accessors. So a reader cannot tell by the name whether Structure is local or part of the shared interface.

The convention I am settling on across the project is simple. Exported functions keep their Sim prefix and PascalCase, and anything internal to a file, or a member function, uses lower camel case. I am applying it file by file. In the field-conversion code that means nameValid, parseDecimal, refuse and packedFromText. In the condition tokenizer and parser it means isWordStart, show, tokenizeLine and the Parser members parse, peek and next. In the wire encoder it means putU32, getU32, putItem and encodeLayout. This file is the demo functions' share of that sweep.

A mechanical lowercasing would leave "connection" and "structure". Those names are generic enough to collide with something else in the project later, and they still do not say which RFC module they serve. I therefore prefix them: stfcConnection and stfcStructure mirror STFC_CONNECTION and STFC_STRUCTURE, so the handler sits next to its registration name without ambiguity. raiseException already matches Z_RAISE_EXCEPTION closely enough, and systemText is just lowercased. I am not renaming SimDemoSeedDictionary, SimDemoAddFunctions or any SimCall* helper, because those are the exported surface that other files call.

Because all four helpers live in the anonymous namespace, no other translation unit can refer to them. The only references to update are inside this file. There are two systemText call sites, one in stfcConnection and one in stfcStructure's RESPTEXT line, plus the three function pointers in the push_back entries of SimDemoAddFunctions. The bodies stay as they are. The parameter tables, with their German and English descriptions, stay untouched, and so does the memcpy guard that checks table->layout.length against in->bytes.size(). A missed reference would fail to compile rather than misbehave, which makes the rename low-risk.

No new behaviour needs testing. The existing demo tests should pass unchanged, and any that are missing are worth having so the sweep stays honest. STFC_CONNECTION should echo REQUTEXT into ECHOTEXT and return the system line in RESPTEXT. STFC_STRUCTURE should return IMPORTSTRUCT in ECHOSTRUCT, append a copy to RFCTABLE, and report the received row count. Z_RAISE_EXCEPTION should still raise the named exception. The build itself confirms that every reference was caught.